The layout window's rendering has several small decisions that are presumably made inline in the window code: whether any visible tile is blinking, which fill mode the toolbar selects, which layers cell 2 contributes to a batch, when the export frame flashes, and how the Compare tab labels read. These need to be pulled out as plain, unit-testable logic so their behaviour can be pinned down.

The render plan module already exposes pure helpers like render_batches and compare_raster_op, so these small choices belong beside them, with declarations in the header. any_blinking has to ignore tiles that blink while hidden. fill_mode gives pattern fill (2) priority over solid fill (1), with 0 for outlines only. cell2_batch_layers is a set intersection of the file's and the batch's layers. Because LayerSet is ordered, std::set_intersection with an inserter works, which means pulling in <iterator>. export_frame_shown checks whether width or height is above zero. I widen to std::int64_t before subtracting so that extreme int coordinates cannot overflow. compare_cell_label returns only the prefix when there is no cell. It treats a null path as empty rather than dereferencing it.

The tests need to cover several cases. A blinking but invisible tile must not count, and making it visible must. Both fill buttons pressed must yield 2. Intersecting disjoint layer sets must give an empty set. A rectangle that has only width, or only height, shows the frame, and a zero rectangle does not. The label is checked once with a name and path and once with nullptr. The window code probably still needs to be switched over to these helpers.